Once the job file has been written, there is no way to confirm that a copy of it is still the complete job. Someone copies dagoma0.g to the printer's card and has nothing to check the copy against. The command-line run also prints only the created line and the time and height figures. It does not give the file's full path, its pauses or its footprint.

What I want is `visor-gcode --check` to read dagoma0.g in the current folder and leave it untouched. For a complete job it should name the file, the job's values and its line count, then print the summary and exit 0. For any other file it should say the file is not a job of visor-gcode and exit 1. Giving --check together with a job value is a usage error. A normal run should also print the full path and size, the fuller summary, and the check command to use after copying.

The command-line test today has each case run the program, compare the error text, and, for cases that write a job, expect output of exactly CREATED_TEXT, JOB_TIME_TEXT and JOB_HEIGHT_TEXT before checking the file byte for byte. The shared test header is changing. The single time and height texts become a list of summary lines, and there are now texts for the full path, the size and how to check the copy. So the exact-output comparison should call job_result_lines(dir) instead of spelling out the lines here. The plain-mode test uses the same helper, so both tests stay tied to one definition of what a run prints.

For --check I am adding two refusal cases to the existing table rather than writing a separate test. The table already runs against a directory holding an older, non-job dagoma0.g, and those cases already assert that the file is untouched and that no dagoma0.g.part is left. Checking that older file should exit 1 with "dagoma0.g is not a job of visor-gcode". Combining --check with --speed should exit 2 with "--speed cannot be given with --check", which matches how the other usage errors exit 2.

The positive case goes in the writes_job branch, since that branch already has a real job in place. There I run --check in that directory and expect exit 0 and an empty stderr. Stdout should be the file name, then CHECKED_TEXT, then job_summary_lines(). I also list the directory and expect it to hold only dagoma0.g. That pins two things. A run that succeeds leaves nothing else in the folder; the writer now seems to keep the file nameless until it finishes, as file_being_written and the /proc fd path suggest. And checking creates no files. Listing the folder needs std::filesystem.